Golden table files can hold rows of text fields, but tests have no shared way to read a field that describes a run of bytes. We want a compact byte notation in those tables, covering decimal and hex numbers, single letters and repeat counts, so byte-level expectations live in data rather than in test code.

The test helper header already has GoldenRows, which splits a file under tests/ into rows of string fields and expects at least one row. Tests that compare raw bytes still have to build those bytes by hand, and a long run like 81 copies of the same byte is painful to write out. I will add a helper to this header that turns one field into a vector of uint8_t. Words are separated by whitespace. A word that starts with a digit is parsed with stoul using base 0, so "0xFF" reads as hex and "5" reads as decimal. Any other word stands for its first character. A "*N" suffix repeats the byte N times.

Relying on stoul stopping at the '*' keeps the parser short. Edge cases I accept: values above 255 wrap silently when cast, a word like "x*0" produces nothing, and a malformed count throws. The helper needs cctype, cstdint and sstream. A test should pin down that "5 0 x*81 0xFF" yields 84 bytes in the right order.